When a reply comes through a USB serial adapter that passes bytes on in batches (its latency timer), the gap between batches can be longer than our fixed quiet threshold. We then decide the reply has ended while more bytes are still coming, and the reply is cut short. The end-of-reply silence should scale to how the adapter actually delivers data, so full replies are read.

Today GatherReply and WaitForTail both take byteTime * kQuietBytes as the silence that ends a reply. The first check in GatherReply waits that long, and the loop returns Gathered::Quiet once the queued count has not moved for that long. WaitForTail in the device code turns the same product into quietMs for its readiness waits. That works for a UART that delivers bytes one by one. An adapter that forwards bytes in groups is silent between groups for about the time a whole group takes on the line, so a few byte-times of silence do not mean the reply is over. I use the first Queued(port) reading as the size of one group. If it is more than one, I add that many byte-times to the quiet threshold. If it is zero, one or negative, the threshold stays at byteTime * kQuietBytes.

GatherReply works this value out, so I return it through a new out-parameter, quietTime. The caller then hands quietTime to WaitForTail in place of byteTime, and WaitForTail no longer rebuilds kQuietBytes * byteTime itself. Every caller of GatherReply needs the extra argument. The LinuxDevice call site gets it, but other callers probably still need a look. Measuring the group size again at each step is a possible alternative, but the first reading is already in hand and is taken before anything else. A test should pin down three cases with a fake port: a first read of 0 or 1 keeps the old threshold; a first read of N > 1 gives byteTime * (kQuietBytes + N); and a gap shorter than that does not end the reply.